The product timer's consistency check can pass when it shouldn't. If a thread count leaves some rows of y unwritten, those rows keep the values from the previous run, and the checksum comparison still reports the result as the same. Students need a broken row split to show up as a difference.

The driver loops t from 1 to max_threads. Each pass calls compute_product into the same y vector, saves the t == 1 result as first, and then counts elements_differing(y, first). y is never reset between runs. So if the row split (thread_rows, which the exercise now leaves to students with a naive placeholder) drops some rows, those entries still hold correct values from the earlier run, and the comparison says "same". The t == 1 run has the same problem: it inherits whatever y held before the loop.

I'll fill y with quiet_NaN before every compute_product call. NaN never compares equal, so an unwritten row always counts as differing, including against a first that itself contains NaN. This needs <algorithm> and <limits>. A test should use rows not divisible by the thread count with the naive split and check that all_same ends up false.